Today a mesh can only be built by handing the loader an .X file path, so it always runs its own assimp import. Callers that have already imported a scene, for instance to also build a hierarchy from it, must import the same file twice. They should be able to build the mesh from the scene they already hold.

Right now LoadMeshFromX makes an importer, reads the file, and reports the importer's error string if no scene comes back. It then gathers triangles from scene->mRootNode and builds the device mesh. Everything after the import only needs the scene, plus the file name for the "holds no triangles" message. So I'm splitting off that tail into an entry point that takes a const aiScene& and the name to use in errors. LoadMeshFromX keeps its import and error path and then delegates. The hierarchy loader gets the same split, so both can work from one import. I'm not having the mesh function take a path and an optional scene, because a reference keeps the caller in charge of the scene's lifetime.

The new entry point can be called directly, so it has to check its own inputs. It resets out first, then returns InvalidCall if there is no device or the scene has no root node. I need to confirm LoadMeshFromX's earlier checks still cover the device before it imports. The header needs a forward declaration of aiScene. A test should build the same file both ways and compare the meshes and adjacency. It should also check that a root-less scene gives InvalidCall with out left empty.